The keyboard tests spell control keys in several ad hoc ways. Some tests declare their own local constant for TAB. Others write Ctrl-F, Ctrl-B, Ctrl-N and Ctrl-P as bare hex bytes, sometimes with a comment saying which key each one is. This makes the tables hard to read and lets the same key be defined in more than one place. I want every test to name these keys through the shared key-code vocabulary that the widgets themselves compare against. Each control key should be defined once, and the test tables should say what is being pressed.

In this form test file an anonymous-namespace constant, kTab, holds 0x09. The NumericEditorKeys table uses it in three cases: TAB gives AUTO, TAB is ignored without AUTO, and hexadecimal ignores - and TAB. The "control letters step" case passes the raw bytes 0x06, 0x06, 0x02 and expects 50 to become 51, so Ctrl-F, Ctrl-F and Ctrl-B step right, right and left. Nothing in the file says so except the case name.

The root problem is that the keyboard header only names the control keys some widget happened to need: Ctrl-A, D, E, K and L, Enter and Escape. Each test file filled the gaps itself. The selector tests define their own kCtrlC, kCtrlR and kTab. The settings-screen tests define another kTab. The menu tests and this file write 0x02, 0x06, 0x0E and 0x10 inline. The header's own arrowOfControlKey compares against those same magic numbers.

The fix belongs in the keyboard header. It should gain kKeyCtrlB, kKeyCtrlC, kKeyCtrlF, kKeyTab, kKeyCtrlN, kKeyCtrlP and kKeyCtrlR next to the existing kKeyCtrl constants. kKeyTab, kKeyEnter and kKeyEscape should come from the shared control-byte definitions in platform/control_bytes.h, so the byte values live in one place. arrowOfControlKey can then compare against the named constants.

I could instead keep the local constants and just add comments to the hex bytes. That leaves the duplication in place, and a test's idea of TAB could drift from what the widget actually checks. Naming the keys in the header ties the tests to the same definitions the production code uses.

In this file the change is mechanical. I drop the local kTab and use kKeyTab in its three cases. I write the stepping case as kKeyCtrlF, kKeyCtrlF, kKeyCtrlB. Some table rows get longer and need rewrapping, but their values and expectations stay the same. The new header constants must be the same bytes the tests used before: 0x06 for Ctrl-F, 0x02 for Ctrl-B, and TAB for kKeyTab. Otherwise a renamed case could quietly test a different key. The local kTab is 0x09, and kKeyTab is now defined from the control-byte header's kTab. That header's value still needs a look, to confirm it is 0x09 before I rely on the substitution.

The selector, settings-screen and menu tests change the same way and lose their local kTab, kCtrlC and kCtrlR. Once the header includes platform/control_bytes.h and so brings its kTab into every test, a leftover local kTab in a test's anonymous namespace could shadow or clash with the platform one. So every such local constant has to go in the same change.

No new behaviour needs testing. The existing tables should pass unchanged, and that is what shows the named keys carry the same bytes as before. The stepping case still ends at 51. The TAB cases still give AUTO where AUTO is allowed, leave 50 unchanged without it, and are ignored in a hex field.